The same rule for turning our wide-string paths into std::filesystem paths exists as private copies in the profile store and in the exchange-file code, and the package unpacker builds paths inline in its own way. Each copy can drift, so a path with non-ASCII characters could end up resolved differently depending on which code touches it. I want one shared rule for every place that turns our own paths into filesystem paths, without changing which files are read, written or deleted.

Today ProfileStore has a file-local ToPath that converts the wstring to UTF-8 with WideToUtf8, copies the bytes into a std::u8string and builds a std::filesystem::path from it. ExchangeFiles has an identical ToPath. The unpacker does the same in its own way: it round-trips the entry name through Utf8ToWide and WideToUtf8, replaces backslashes with slashes on the narrow string and then builds the path from a u8string. Three copies of one idea is how encodings drift. So I am putting a single PathFromWide in a shared core header, app/core/FilePath.h. I am not keeping ToPath and promoting it. Its name is generic, and the UTF-8 detour is an implementation detail of the old copies that the shared version does not have to keep. In ProfileStore I drop ToPath, include the header, and route Open's create_directories call and DeleteDatabaseFile's remove and exists calls, including the "-journal" sibling, through PathFromWide.

The other users change along with it. In ExchangeFiles, SaveInPlace's remove and rename and the is_regular_file checks in ImportProfile and ImportMacro switch over. In the unpacker the separator replacement now runs on the wide string, so L'\\' becomes L'/', before the result is joined to workFolder. The names that need care are non-ASCII ones, and archive entry names that are not valid UTF-8. A test should check that PathFromWide maps non-ASCII wide paths to the same filesystem path the old conversion produced. It should also check that a profile database under such a folder can still be opened and deleted, journal included, and that backslash entry names still unpack into subfolders.